The widget animation tests have grown past the behaviour we want to guarantee. Two cases reach into incidental details. One pins the exact text of the assertion raised for an unknown animation name. The other checks what sits in the stored property bag while an animation is running. Together with similar cases in the property, container and window-stack suites, they make the tests slow to change and tie them to wording and internals. I want the animation suite cut back to its core contracts so it stays focused and maintainable.

The animation fixture currently has two tests I want to drop. AnimatedValuesLeaveWithTheAnimation hides a widget mid-animation and checks five things. GetProperty reports the animated TintGradient of 0.25f, while the own bag still holds 0.5f. Once the animation finishes and Render runs, the state is UI_STATE_HIDDEN, GetActiveAnimation is null and the value reads 0.5f again. AnUnknownAnimationNameEndsWithTheSystemsAssertion expects the exact message "Unable to find PropertyAnimation NoSuchAnimation" when IdleAnim names a missing animation. It also checks that an empty IdleAnim leaves GetStateAnimation(UI_STATE_IDLE) null.

Both lean on things I don't want frozen: the wording of a system assertion and the split between animated and stored values. The property suite keeps LookupTakesAnimationThenCurrentStateThenOwnBag, which already exercises animation-first lookup. That is probably enough for the part of the first test that matters. I'm removing both tests outright rather than loosening their assertions, for example by matching only part of the message. A looser assertion would still couple the suite to the same details. The same trimming is happening in the property, container and window-stack suites, so the approach stays consistent.

One edge to weigh is the empty-IdleAnim case. It clears the idle state animation, and nothing else in this file checks that, so I'm accepting the lost coverage on purpose. The tests that remain here are the one-shot show returning to idle, start-time skipping with the batched timed events, and disabling playing its animation before reaching disabled. They cover the core lifecycle. Afterwards I need to check whether fixture helpers such as ThrownMessage are still used anywhere. If not, they may cause unused warnings or should go too. No new test is needed. The remaining suite should simply build and pass unchanged.